When the printer refuses a document, the next document still reports that old fault even if it printed nothing at all. An empty document ended after a refused one should report success and produce only the end-of-document output. A stale fault should not be pinned on a job that never started.

Today Printer::endDoc checks ok() and either finishes or abandons the document, then marks the document closed. The error from a refused document stays set after that endDoc. A following endDoc with nothing printed in between therefore still sees !ok(). It abandons a document that never opened and reports the earlier fault again. The fix is to clear error_ at the top of endDoc when documentOpen_ is false. A document that produced no output never started, so the old fault cannot belong to it. I would rather not clear the error as soon as the refused document ends, because the caller reads ok() after that endDoc to learn the fault. The test asserts that.

The test should print, fail the next step with a message, and end the document, expecting ok() to be false. Then it clears the log and calls endDoc with no output. It should pin down that ok() is now true and that the log holds only "endDoc". That shows finishDocument ran instead of abandonDocument, with nothing extra emitted.